A keyer who mistypes a bet cannot fix it: every edit or delete of a record needs the owner, even while the result isn't saved and the stake was keyed only at that keyer's seat. Keyers should be able to correct or delete their own records in that situation. Anything touching another user's stake, a number someone else changed, or a draw whose result is saved must still go to the owner.

Today editRecord and deleteRecord in Ledger both guard on Act::EditRecords, and roleMay grants a non-owner only KeyBets and TakeBackOwn, so a keyer is always refused. undoAct already decides between own and others' steps, so I'll add a parallel recordAct(request) that returns a new Act::CorrectOwn when the edit is the keyer's alone. Both edit paths then guard on it, and roleMay lets keyers have CorrectOwn. No seat user, a book without users, or a saved result all fall back to EditRecords. To judge ownership I need, per customer, type and number, who keyed the entries still standing and who else changed the stake. The audit-log walk in nameKeyers already computes keyers, so I'm pulling it into a shared reader. It will also collect the operators of other stake-changing actions, and handsOn exposes both lists.

The request's customer goes through customerName so it matches the log. The old number must have keyers, all of them the seat's user, and no other hands. An edit that moves the stake to a new number must also find that number empty or solely the seat's, because the edit adds to it. A blank or unchanged new number skips that check, which covers deletes. The test should pin these cases: the owner's number, moving onto another's number, the keyer's own edit and move and undo and delete, a number the owner edited, and a delete after the result is saved.